When a raw decode asks for the default thread count (0), the decoder grabs every core. That happens even when the decode runs on the background worker, where it competes with foreground decodes and makes the UI sluggish. Default decodes should instead take the share appropriate to the calling thread.

Right now setDecoderThreads looks up omp_set_num_threads and omp_get_num_procs through dlsym once. If threads is 0 or negative, it substitutes omp_get_num_procs() when that symbol exists, or 1 when it doesn't. It then passes at least 1 to OpenMP. That rule knows nothing about which thread is calling. The project already has imageThreadCount in BackgroundWorker.h, which turns a requested count into a per-thread share: every core outside the background worker, a share inside it. I'll pass the requested value through imageThreadCount and keep the std::max(…, 1) guard. The omp_get_num_procs lookup then has no use and goes away, and the call_once lambda resolves only the setter.

I still need to confirm how imageThreadCount treats a positive request such as 1, since callers that are already parallel pass that. The header comment on RawDecodeSettings::threads also needs rewording for the new meaning of 0. A test should check that threads=0 on the background worker gives its share, and that elsewhere it gives all cores.